kivtool only knows how to consume a release. There is no way to make a signing key pair, publish a version to a patch server root from an old and a new installation tree, or check a published version. `update` cannot be pointed at a different public key, and neither `update` nor `fetch` can trust a private certificate authority. The messages are also unclear: `--help` is treated as a usage error, an unknown command gets only the command list, and failures do not say they come from kivtool. I want `keygen`, `publish` and `verify`, plus `--public-key` and `--ca-file`, with consistent help and error output.

Today runCommand walks kGroups, and if nothing matches it prints "usage: kivtool COMMAND ..." and the list of synopses to standard error, returning kExitUsage. An empty command line, a typo and a plain `kivtool --help` all end up there, so asking for help counts as a failure and a typo gets no hint. fail() writes the bare message, and the fallback for an unexpected exception builds its text as "kivtool " + command, so only that one path names the tool. usage() prints a bare "usage: kivtool ..." line with nothing saying the arguments were wrong.

I'll move the command listing into printCommands, which takes the output function. A lone `--help`, `-h` or `help` prints to standard output and returns kExitOk. Every other fallthrough prints to standard error and still returns kExitUsage. When a first word was given but matched nothing, I first print "kivtool: unknown command: X". Inside a matched group, any later `--help` or `-h` prints that group's synopsis and returns kExitOk before the command runs. That means a file literally named `--help` can no longer be passed as an argument, which I accept. fail() now prefixes "kivtool: ". The exception fallback must therefore start from args[0] alone, or the output would read "kivtool: kivtool ...". usage() opens with "kivtool: wrong arguments".

The new commands need small shared helpers. The header should carry them instead of each command file writing its own. takeOption pulls a "NAME VALUE" pair out of the arguments wherever it sits. It returns false only when NAME is the last word, and true with the value untouched when NAME is absent, so callers can test it in a single condition. It only removes the first occurrence, so a repeated option is left in the arguments, and the caller's count check has to reject it. caFileUsable refuses a non-empty CA file on Windows with a message, because there the system's certificate store decides trust. Silently ignoring the option would be worse. isExistingDirectory lets `update` reject a missing installation directory up front. readTextFile reads a small file such as a PEM key whole, and sets an error naming the file when it cannot be read.

I'm not building a general argument parser. The old commands take fixed positions, and fetch only gains one optional pair, so takeOption is enough. update's optional pairs are simple enough for a short loop over name and value.

kGroups gains the three new synopses, and the fetch and update synopses gain their options. Those strings must match what each command passes to usage(), because `COMMAND --help` prints the table's string. The header needs the declarations for keygenCommand, publishCommand and verifyCommand, plus hashFile and writeNewFile. Their definitions probably belong with the other shared helpers and still need a look. The new includes, fstream and iterator, are for readTextFile.

Tests should pin down these cases. `kivtool --help` exits ok and writes to standard output. Bare `kivtool` exits with the usage code and writes to standard error. An unknown word prints the unknown-command line. `kivtool fetch --help` prints only fetch's synopsis. Every failure line starts with "kivtool: " exactly once. `fetch URL --ca-file` with no value is a usage error. On Windows, a non-empty `--ca-file` fails. `update` on a missing directory fails before any network use.